The result window mishandles a carriage return that is not followed by a newline. Programs that redraw a progress line with "\r" currently produce a new line for every redraw, flooding the window. Such a "\r" should behave as on a terminal: return to the start of the current line so that what follows overwrites it. A second problem is that the problem-line scanner decides line ends and long-line breaks on its own, kept in step only by a shared constant. The window and the scanner must always agree on which line is which, so line numbers in error links stay correct.

Today `ResultReader::decode` hands every decoded chunk to `shape`, which turns each line break into a single "\n". It carries a trailing "\r" over to the next read in `m_pendingCr`, replaces "\r\n" with "\n", and then turns every remaining "\r" into "\n". It also breaks any line longer than `kMaxLineChars`, tracking the current length across reads in `m_lineLength` and stepping back one place so it does not cut a surrogate pair. Turning a lone "\r" into "\n" is the bug. A progress indicator that rewrites one line becomes hundreds of lines. Separately, `ProblemScanner::append` takes raw text in pieces of any size and splits it again with its own copy of these rules. A static_assert on the two 8000 constants is the only thing tying them together.

I want one object that owns the rules and keeps its state between reads: the unfinished line, the column a "\r" moved back to, whether the line is the continuation of a broken one, and a pending "\r". I'll call it `LineBreaker` and put it in this header so the reader, the window and the tests can all use it. Overwriting means an append can no longer be a plain suffix. Each `feed` therefore returns a `Piece` whose text restarts the unfinished line, plus `redo`, the number of characters at the end of what was shown that the piece replaces. It also carries the complete lines as offsets into that text, each with a `continued` flag. `Update` gains `redo` and `lines` to carry these through. `shape` becomes a thin step that fills the `Update`, and `decode` goes back to decoding only. I could keep the "\r" handling inside `shape` and leave the scanner to re-split the text. That keeps two sets of rules that will drift, and the scanner cannot see an overwrite it never receives. Giving the scanner whole lines through `addLine(line, continued)` removes the duplication, and its own `kMaxLineChars` and the static_assert can go.

The edge cases all sit at read boundaries. A "\r" at the end of one read followed by "\n" at the start of the next must still end one line, not rewind and then end it. A "\r" followed by text shorter than the line should overwrite only that many characters and keep the rest, as a terminal does, which is why I track the column separately from the line. The break at `kMaxLineChars` must still avoid splitting a surrogate pair, and the pieces after the first are flagged `continued` so they are never read as messages. An empty feed should return an empty piece with `redo` of 0. `forget` must reset the breaker, and the constant on `ResultReader` can simply refer to the breaker's.

Beyond this header, the window has to apply `redo` by removing that many trailing characters before appending. It also has to pass each complete line to the scanner, and at the end of a run pass the unfinished line too. That code still needs a look.

In tests, a small helper should feed text through a `LineBreaker` into the scanner exactly as the reader would. `brokenLongLines` should check that feeding the raw text yields the expected broken text. It should also check that messages are found on the same line numbers however the text is cut into reads. I also want cases for a lone "\r" overwriting, and for "\r\n" split across two feeds.